In the class window, the "Obre una carpeta…" and "Imprimeix els informes…" buttons show an underlined letter, but Alt+O and Alt+I do nothing. The standard Open and Print shortcuts work, but the mnemonics do not. Every action in the window should be reachable with Alt and its underlined letter, as the other buttons and the name filter are, while Ctrl+O and Ctrl+P keep working. This matters for people who use the keyboard only. It also needs a test that presses each mnemonic in turn and checks that the matching dialog appears.

Both buttons get their labels from addButton with an ampersand in the text, so Qt gives each one a mnemonic. Right after that, the constructor calls setShortcut(QKeySequence::Open) on the open button, and buildButtons calls setShortcut(QKeySequence::Print) on printButton. A QAbstractButton holds a single shortcut, and the mnemonic from the text is that shortcut. Calling setShortcut therefore replaces Alt+O and Alt+I with Ctrl+O and Ctrl+P. The underline still shows, but it no longer does anything.

There are two obvious fixes, and neither is right. Dropping setShortcut gives back the mnemonics but loses the platform Open and Print keys. Doing it the other way round, with the standard key as the button's shortcut and an extra shortcut for the Alt letter, would mean parsing the label for its letter. The simpler way is to leave the button's own shortcut to the mnemonic. I then add a separate QShortcut on the window for QKeySequence::Open and another for QKeySequence::Print, each connected to the button's click(). Going through click() keeps a single code path: the clicked signal still leads to chooseFolder or print. I'll add a comment next to them so nobody folds them back into setShortcut. The file probably needs the QShortcut include, which I still have to check.

The test needs to see which dialog each key opened, so ScriptedDesktop records every prompt in an asked list. The folder chooser records a fixed marker, the printer dialog records another, and the save dialogs record their caption. The captions tell the four save actions apart, so the expected order is the list of captions for R, T, E and G, then the printer for I, then the folder for O. Before pressing O, I clear folder, so the folder dialog behaves as if cancelled and the window keeps its loaded class. Then Alt+F should put focus in filtreNom, which checks the label buddy as well.

Two timing details matter. A mnemonic presses the button with animateClick, so clicked fires a moment after the key event. For that reason each key press waits with qWaitFor, up to 2000 ms, for asked to grow, instead of checking straight away. Also, without a window manager the window is never activated, and mnemonics are only delivered to the active window. So after qWaitForWindowExposed, the test calls QApplication::setActiveWindow itself, and sends each key to QApplication::focusWidget(). That needs the QApplication include in the test.

The test pins down that each mnemonic reaches its own action in the expected order, and that Alt+O and Alt+I in particular open the folder and printer dialogs again. It does not press Ctrl+O or Ctrl+P. If I want the standard keys covered too, that is a separate check.